Values the processor reports do not fully reach the controller. Data-valued parameters coming back from the engine are silently dropped, and reading a parameter's data from the controller never returns anything. Float reads also ignore the controller's own parameter objects. In addition, the "unsupported sample rate" popup gets a hide request on every processing setup, even when nothing is showing. Finally, the engine-cache limits and the polyphony limit declared for slot 0's instrument are never passed to the processing side. Engine values should round-trip correctly, popups should only change on real transitions, and slot 0's declared actions should take effect.

Today SetParamValueFromProcessor only handles floats. If the value is not data, it calls setParamNormalized. Then it fires ParamChangedNotification either way, so a data value is announced but never stored anywhere. GetParamDataValue is a stub that always returns false. GetParamFloatValue only looks at the SDK parameter object through getParameterObject. With the engine-value draining now feeding processor output through ApplyEngineValue, these gaps matter. That path compares the current float against the scaled value before writing, and it sends data values straight to SetParamValueFromProcessor, so both read and write have to see the same storage.

I want our own parameter objects to be the source of truth wherever one exists. For reads, I look the id up with FindParamInterface first. For a float read, I return the float only if the stored value really is a float, and otherwise nullopt. For a data read, I return the pointer and size only when the value is data. I fall back to the SDK's normalized value only when no such object exists, which covers host parameters of the SDK's own. For writes, I store into the found parameter with StoreValue using NotifyMode::kWhenChanged, passing the same 3 the notification already carries. That way listeners hear of a real change only. The setParamNormalized path stays only for parameters without one of our objects. The alternative of always routing through setParamNormalized can't carry data, and it would bypass the parameter's own change detection.

In setupProcessing, the in-range branch stores true and unconditionally posts HideMessagePopup. The out-of-range branch already uses exchange(false) so that it only shows the popup on a transition. I make the in-range side symmetric: I post the hide only when exchange(true) reports the flag was previously false. Whether the flag starts out true needs a look. If it does, the first supported setup posts nothing, which is correct because no popup was shown.

For slot 0's actions, the SlotRecord now owns an optional PolyLimiter and EngineCache. During InitProcessing I apply the limiter before the manager's Init, setting the polyphony to 15 with the second argument false. After the Init attempt, if an engine cache is declared, I turn its limits map into EngineCacheEntry values keyed by id, carrying the minimum and maximum counts. I copy the map's max_load_factor so the copy behaves like the source. I hand these to the manager together with the cache's max count, its transition kind cast to uint32, and its wait-for-async-load flag, then initialise the engine cache. This block sits outside the success/failure branches, so it runs after the Init attempt whatever the result. Whether it should instead depend on result still needs a look.

Edge cases: a parameter object holding data, queried through GetParamFloatValue, now yields nullopt instead of a bogus normalized value. In ApplyEngineValue that means the write goes through. Also, an id with no object and a data value still only produces the notification, as before. Slots other than 0 get no limiter or cache setup here, and whether they should needs a look.

Tests should pin down the following. A data value stored through SetParamValueFromProcessor reads back via GetParamDataValue with the same bytes and size. A float stored the same way reads back from GetParamFloatValue, and listeners are not re-notified for an unchanged value. Two in-range setupProcessing calls post one hide at most, and an out-of-range call followed by an in-range call posts exactly one hide. InitProcessing with a declared cache passes each limit entry's id and counts through, and a declared limiter ends up at 15.